Reading a previous run's report compares e-mail addresses by folding only ASCII capitals, while the duplicate-address check folds case for Latin-1, Greek, Cyrillic and full-width letters too. An address retyped in full-width capitals, Cyrillic or accented capitals then counts as the same person for the duplicate check but as a new person for skipping what is already on a printer. Both should use the same rule.

Today same_person in the report-reading code trims each address and lowercases only 'A'–'Z' with its local ascii_lower helper. The duplicate check documented in this header folds case far more broadly. The two therefore disagree about who is the same person. I am moving the comparison into a shared email_key in user_list/email_key.h, so the report reader and first_duplicate_email go through one function. I am not widening ascii_lower instead, because that would leave two folding rules that could drift apart again. The header comments should then point to email_key and stop listing the scripts, so the list is kept in a single place.

The edge case the test must pin down is that only case folding happens. Full-width capitals match full-width lowercase, but a half-width address is not equal to its full-width form. The printer treats those as different addresses, so they are different people. The test writes a report with full-width, Cyrillic and Latin-1 addresses, reads it back, and checks that a retyped-capitals list is skipped while a half-width lookalike is not.